Three components (SynthPanel, TopBar and EffectsBar) each carry their own copy of the drag-to-change-value arithmetic: round the travel to whole steps, add it to the start value, clamp it to the range and send it as part of the gesture. SynthPanel and VoiceChart also each paint the same rounded, outlined frame. These copies should be shared so the behaviour and look stay consistent and any fix lands everywhere at once.

Today SynthPanel::mouseDrag turns pixel travel into a value itself. It divides by dragStep, rounds, adds the result to dragStart, clamps with jlimit between the Bound's min() and max(), and calls attachment.setValueAsPartOfGesture. TopBar and EffectsBar repeat the same steps with different sign conventions for travel. The logic belongs on Bound, since it already owns the attachment and the range, so I give Bound a method that takes the start value, the signed travel and the units per step. Each caller keeps computing its own signed travel (horizontal, or vertical inverted) and passes it in, so the sign handling stays where it is now.

Similarly, paint fills a 4-unit rounded rectangle with a step colour and outlines it in theme::rule on a half-unit inset. VoiceChart does the same with step1, so a theme helper that takes the fill colour fits. A test should check that a drag clamps at both ends, and that rounding treats a half step the same way std::round does, which rounds halves away from zero.